When a sequence with a defined length hits a sequence delimitation item before its stated length runs out, the reader stops early. Every element after it is then read out of step. The defined length should be honoured: skip the leftover bytes, warn about how many were skipped, and carry on reading the following elements correctly.

ReadSequence loops over items until it either reaches the end computed from a defined length or finds a delimitation. After the loop, the only check covers an undefined-length sequence with no delimitation, which sets failbit and reports an error. When a sequence has a defined length and a delimitation appears early, the loop leaves the stream wherever the delimiter ended. The bytes still left inside the declared length then get parsed as the next top-level elements, and reading drifts out of step. I'll trust the defined length: if the stream is fine, the sequence is both defined and delimited, and PositionOf(ifs) is short of end, I'll report a warning giving the skipped byte count and the offset, then seekg to end. A warning fits better than an error, because the data can still be recovered.

I'm keeping the existing missing-delimitation error unchanged. A test should build an SQ whose declared length covers a delimiter followed by 6 zero bytes, then an explicit PN element. It should check three things: the sequence comes out empty, the PN reads as "DOE^JOHN", and the warning says 6 bytes were skipped.